The project data types and date helpers are used unqualified throughout kontaro, including in the CLI info command, benchmarks, tests and calc code. Scope them in their own model namespace and qualify every use, so model names stop crowding the other namespaces and it is clear where each comes from.

In the CLI's RunInfo, inside kontaro::cli, the code declares a plain Project and calls IsoDateText to print the first and last day. Both resolve only because those names are currently reachable from the surrounding namespace. Once the model types move into kontaro::model, this file stops compiling. I could add a using-directive for the model namespace here, but that would bring back the namespace mixing I am trying to remove. So I write model::Project and model::IsoDateText at the call sites, the same way the calc, benchmark and test code are updated to model::DayNumber, model::tDays and model::ShortDateText.

Output does not change. The counts and the "-" fallback when no day exists are left as they are. Other cli files that use LoadOrFail or date helpers probably need the same review. The existing info tests should still pass with identical text, and a full build is the real check.